The wire-frame test toggles WireFrameMode twice in a row while the room refresh armed by the first toggle is still pending 10 ms later. It therefore races that timer and assumes both switches fold into one refresh. The test should stop depending on timing and check that each switch gets its own refresh.

Today WireFrameOffDressesTheRoomAgain turns wire-frame on by menu, clears the rear wall and ceiling images, and turns it off again. Only then does it run out ReFreshRoomClock and expect a single refresh, with a comment saying both switches armed the one refresh. That holds only if the second switch lands before the 10 ms timer from the first one fires. On a slow or busy run the first refresh can fire in between, and the count becomes 2. So the test races the clock instead of testing the behaviour.

I'd rather settle each step than loosen the assertion to accept 1 or 2. After the first ByMenu, I run out ReFreshRoomClock and expect one refresh. After the second toggle, the checks on the restored pictures stay as they are, and the final run-out should then bring refreshes to 2. A comment will say why the timer is drained between steps. This pins down that each switch arms its own refresh and that turning wire-frame off restores the room's pictures.